Users need a camera button they can put on any window to save a screenshot of that window. Clicking it should hand the window it sits in to the app's picture-saving service. If saving fails, the button must not stick in a pressed state or crash. It should return to "up" and the error should be logged, the same way other button failures are reported.

The buttons in the controls library already follow one pattern. An OVButton has named states such as "up", a present picture, and failures are reported through OVException and the log, which the test helper `logged` can check. List buttons also work out their target from their context. A screenshot button should fit the same pattern. It needs to find the platform::Window it lives in, walking up from its parent widget, and call the desktop app's `services().savePicture` with that window. Going through the app's services instead of grabbing and writing a file directly keeps the button testable, because a test can swap in a lambda and record the window title. It also probably lets the app decide where the picture goes.

There are edge cases to handle. The button needs a picture once it is shown, or clicking it does nothing visible. If `savePicture` throws OVException, the button has to catch it, log the message and reset its state to "up" instead of leaving it pressed. The test should build an OVDesktopApp, put the button in a titled window's content, and click its middle. It should check that the saved list holds exactly the title "Today". It should then swap in a throwing service and check the state and the logged message. The new header, and probably a build entry, also have to be added.